A file-local helper that wraps text in double quotes for protocol replies is named `quoted`, the same name as the standard library's stream manipulator. Readers can easily take a call for `std::quoted`, and a change in included headers could make name lookup surprising. I want the helper to have a distinct, descriptive name. The NOTIFY and LISTITEM lines the simulator sends must stay byte-for-byte the same.

The helper near the top of the file builds a string that starts with `"` and walks over each character of the input. It is called in four places. `SimUnit::pushNotifies` uses it for the value fields of the `NOTIFY set` line. `answerOwnWords` and `answerLog` use it for the text field of the `OK LISTITEM` reply. Every caller passes a `std::string`, so argument-dependent lookup also searches namespace `std`. Wherever `<iomanip>` gets pulled in, `std::quoted` is a candidate at these calls. The non-template local function probably still wins overload resolution. Even so, the shared name is misleading: `std::quoted` returns a manipulator object rather than a string, and its escaping rules may not match ours. The code's correctness should not rest on a tie-break in overload resolution.

I considered two alternatives. Qualifying every call with the enclosing namespace would still leave the misleading name. Switching to `std::quoted` with a stringstream would risk changing the escaping, and with it the wire format. Renaming to `quoteText` is the smallest change that removes the doubt and leaves behaviour untouched. The function body stays as it is.

Every use in this file has to be renamed, including the multi-line LISTITEM expression that falls back to `w[1] + " item " + w[2]` when `m_config.listItemText` is unset. I still need to check whether any other file declares or calls the old name. A test should pin down the exact text of a NOTIFY line for both a string parameter and a non-string parameter, and of LISTITEM replies from both the config path and the log path, including text with quote characters. That way any change in the output would show up.